The firmware update test is hard to read and to extend. Every test that runs an update repeats its own logic: confirming at the start question, waiting for the end, reading the camera back after its reboot, and re-plugging it. The block layout test does this differently from the step table. The step table's rows are long and repetitive, and the version-rule table has rows that add little. The transfer code passes a bare kind byte for announcing and closing a block, with the same constants copied into two files. I want one shared way to drive an update, short rows, and block calls that say what they do.

Today the `steps` test connects its own handler to `stepChanged`. That handler records step names through a `stepName` helper. At `AwaitingStart` it injects the Stop, Status15, UnplugAtStart and FlashTimeOut faults and confirms unless one of the first three applies. Afterwards the test waits up to 10 s for `holdsCamera` to drop, clears faults, and either hands `versionAfterReturn()` to `cameraReturned` or re-plugs the camera. The block layout test repeats a reduced version of this. It confirms without checking the result, waits 30 s for `AwaitingReturn`, then calls `cameraReturned`. Two copies of the same choreography will drift apart, and they already differ in timeout and in what they wait for.

I will pull this into one member, `follow`. It takes the update, path, transfer size, force flag and an `atStart` callback that returns whether to confirm, and it returns the joined step names. It waits for the camera to be released rather than for a particular step, so it serves failing runs as well. After that it settles the camera the same way every time. If the update sits in `AwaitingReturn`, it waits for the camera to come back, re-enables commands, reads the version and hands it over. Otherwise it re-plugs the camera if needed. The fault injection at the start question moves into the lambda the `steps` test passes in, so `follow` knows nothing about faults.

I considered keeping `versionAfterReturn` as a separate helper, but nothing else uses it once `follow` exists. There is one edge case. The old helper passed "(not back)" into `cameraReturned` when the camera did not reappear. The new code simply does not hand anything over, so the update stays in `AwaitingReturn`. The steps comparison and the `step()` check in the layout test then catch that. A wait that runs out now returns "(no end)" as the step string instead of failing a `QVERIFY`. The `QCOMPARE` on steps reports it clearly, and because `follow` returns a value it could not use `QVERIFY` anyway. I will raise the wait to 30 s, which matches the layout test's larger images.

For the rows, I will build the shared step sequences once: refused, transferFails, toStart, startFails, flashFails, back and done. Each row but one then fits on one line. The long commented `Fault` enum becomes a compact enum with one grouped comment. The `Older` image folds into a single `imageOf` call. `kStart` and `kPacket` name the two XU selector strings used throughout. In the version-rule table I will drop "plain", "older", "a build name" and "old build name back", and fold the "v1 reads as 0" note into the prefixed row's name. The steps rows probably exercise the plain, older and build-name paths already. I should still confirm that "old build name back" and the build-name-to-build-name comparison really are covered elsewhere before deleting those rows.

In the transfer code, `sendInfo(kind, count)` with `kInfoAnnounce`/`kInfoClose` duplicated in two source files becomes `announceBlock` and `closeBlock` on the public side, with `sendInfo` made private. I will update the header check in `checkNeedFwUpdate` and the calls in `storeBlock` and `sendFile`, and delete both constant pairs. Any other caller of `sendInfo` still needs a look, since it will no longer compile.

The tests must still pin the same things. That means the exact step sequence and `Ending` per row, and the camera's firmware at the end. There must be exactly one start command when and only when Flashing appears, and a late `confirm` must add none. No image bytes may be sent when the file is refused or the transfer size is unusable. In the layout test, the stored image must equal the file and the step must reach `Done` through `follow`.